The satellite selection dialog has no way for other code to learn which satellite a row of its visible list names. The download flow needs that text to tell the user which satellites a step concerns, for example when asking before an import. Without it, callers would have to reach into the dialog's widgets. A row that does not exist should give empty text, not a crash.

The dialog keeps two lists. `MarkedRows` reads the selection of the hidden list, `lbHideSelectSatelliteList`, which the download uses as its marks. Nothing reads the visible list, `lbSelectSatelliteList`, which holds the satellite names as the user sees them. The editor's download is gaining a check before import (`beforeImport` calling `MayImportAfter`). That check probably needs to name the satellites a report refers to, so I am adding a small const accessor that returns a row's text from the visible list. I prefer this to exposing the widget or copying the whole list, because it keeps the caller apart from Qt widget details and is easy to fake in a test.

For an edge case, `QListWidget::item` gives a null pointer for a row out of range, so the accessor returns an empty `QString` rather than dereferencing it. A test should pin down two things: a valid row returns exactly the visible text, and a negative or too-large row returns empty. While in this file I am also moving the project includes below the Qt and standard ones, and reflowing the one-line `Latin1` helper to match the formatting used elsewhere.